The pitch-autopilot command line computes one coefficient set per run. To study how the step response changes across many sets, a user has to start the program once per set and stitch the outputs together. That is slow and error-prone. I want the same program to run a parameter study. The sets come either from a CSV file (or standard input) or from a grid over named coefficients. The output is one row per set, in input order, as CSV or JSON Lines, computed in parallel. The single-calculation usage, help text and exit codes should describe this mode.

Right now ParseOptions builds a CLI11 app for the single calculation only. That covers the separator, --json, --metrics, --csv with --exact, --results, --plot, --bode, --size and the five optional coefficients. It parses the reversed argument vector, turns a help request into options.info, and checks that the coefficients number zero or five. Nothing lets one run cover many coefficient sets. kUsage, kDescription and kFooter also describe only the one-set case.

I want to keep this parsing function small. So the study's options live in a separate study_options unit: AddStudyOptions registers --batch, --sweep, --out, --samples and the rest on the same app, and StudyOptionsOf turns what was parsed into an optional study. I could have set up a separate subcommand. But the study shares --separator and the five positional coefficients, which fix the values a sweep does not vary. Keeping them in one app avoids declaring those twice. --autopilot-from and --autopilot take five and three values, and a value can start with a minus sign. The usual CLI11 handling probably gets confused by that and by the reversal. So TakeAutopilotArguments pulls those options out of a copy of the arguments before parsing, and stops at "--". The copy is what gets reversed and parsed. CLI11 still declares both options, but only so they appear in the help.

After the coefficient-count check, I call StudyOptionsOf with the coefficients. If a study results, I reject the options that only make sense for a single calculation: --json, --metrics, --exact, --csv, --results and --plot. Each is its own UsageError, "X cannot be used with a study (--batch or --sweep)". The study writes rows, not those outputs. --bode and --size are not on that list, and for now I leave them as they are. The --progress or --no-progress choice is resolved through ProgressChoice and stored in options.progress. The Options struct needs new study and progress members. The caller probably needs a branch that runs the study, and that still needs a look. The deeper checks live in MakePlan: batch versus sweep, batch combined with positional coefficients, and both autopilot forms at once.

The text has to change as well. kUsage gets a second usage line for the study form. kDescription says a study produces one row per set, as CSV or JSON Lines, in input order, in parallel. kFooter adds that a completed study exits 0 even when some syntheses failed, since those failures are rows of the output, and exits 1 on an I/O error.

For edge cases: --autopilot-from with fewer than five following values must give the "needs five coefficients" message, and "--" must stop the extraction. Tests should cover several things. A sweep combined with --json should fail with the exact message. A sweep with five positional coefficients should parse. Negative values after --autopilot should be accepted. Help should still come back through options.info with the new usage lines. A plain single calculation should parse exactly as before.